The flood run's outputs say nothing about the part of the DEM the flood was actually computed in. The run now works in a window of the DEM around the reach, not always the whole DEM, and that window can grow when the flood reaches its side. Someone reading the stats JSON or the summary text cannot tell which cells were used, where the window lies on the map, what margin produced it, or how many runs it took. Both outputs should report this, so that results can be checked and compared between runs.

The stats JSON built by stats_json currently reports the flooded cells, depths, the layer and water-level ranges, cut_at_ends and the warnings. The summary text lists depth, wet cells, warnings and files. Neither shows the window, yet the Reach's grid is now a DemGrid that may be only part of the DEM. The window's offset is in grid.window, and the DEM's full size comes from whole_dem(). The reach also carries margin_m, which is 0 when the full extent was asked for, and runs, the number of attempts run_in_window made before the flood stopped touching the window's side.

I'll add a window object to the JSON, placed just before warnings. It holds first_line and first_column taken from grid.window, the window's lines and columns, and dem_lines and dem_columns from the whole DEM. It also holds the map extent x_min, x_max, y_min and y_max, plus margin_m, all through the existing add_figures helper with three decimals to match the other figures, and finally the runs count. For the extent I'll use box_of_cells over the whole grid, a Piece starting at 0,0 with the grid's size. That gives the outer edges of the cells in the grid's own georef, the same box restrict_to_grid uses elsewhere, so the two agree on what "the window" covers. I'll keep this in an anonymous-namespace helper beside add_figures rather than inlining it into stats_json.

The summary gets a single "window" line. I'll reuse window_text(r) from reach_window.h, which flood_run already quotes in its too-small-margin failure, so the text matches that message instead of being formatted a second time here. This needs map_box.h and reach_window.h included.

Edge cases to handle: when the whole DEM is used, the offsets should be 0 and dem_lines/dem_columns should equal lines/columns. I'm assuming whole_dem() returns the grid itself when it is whole, which still needs a check. margin_m reads 0 in that case. A test should run a windowed reach and check the window fields against the expected offsets and sizes, confirm that the map box matches the cell edges, and confirm that runs goes above 1 when a small margin forces a retry. It should also check the full-extent case.